The PTY-level link tests only check that connecting shows the sound decoder and its project. Nothing exercises the "Загрузить звук в декодер" button end to end over the real serial stack. That path compiles the window's project, writes sound flash, CVs and memory, and reads the decoder back. Regressions there, such as a wrong image, lost CVs, a wrong success message or a stale page, would go unnoticed. I want an end-to-end test that presses the button against the simulated sound decoder over the pseudo-terminal. It should confirm that the decoder ends up holding the project and that the page shows what was read back.

The link fixture already puts a simulated `ResidentDecoder` behind a pty, builds `Form1`, and has one test. That test clicks `ConnectToDecoder_Button` at 57600 and checks the project label, the baud label, and the decoder's link code of 253. The link code check casts `decoder.get()` inline. I'm about to add a second test that needs the same cast several times, so I'll add a small `sound()` accessor that returns the decoder as a `ResidentDecoder&` and use it in both tests.

The new test connects first, as before. Then it builds a minimal second-generation project by hand. It sets `DecoderVersion` to 2 and fills `Form1->Files[0]` with 5000 malloc'd bytes, which are XORed with `SoundDataKey` because the form keeps its sound data in that form. It names the file, puts the name in the sound list grid, sets `NumFiles` to 1, and sets CV31 through `CVs->Cv[30]`. That brings in `cstdlib`, `app/file_helpers.h`, the string grid header and the project CV set header.

`DecoderVersion` is a global. The fixture's teardown has to put it back to 0 along with deleting `Form1` and destroying the globals. Otherwise a later test in the binary inherits generation 2 and compiles differently. The virtual-time tests elsewhere reset it the same way.

I'm not checking the exact bytes of the compiled image here. The virtual-time button test covers what gets compiled from the controls. This test checks that what the form built in `DecoderImage` is what landed in the decoder over a real line. So I compare the decoder's flash from 0 across 0x10000 + 5000 bytes with the same range of `DecoderImage`. I compare its memory at 0xDC00 over 32 bytes with image offset 0x800 to 0x820. I also check that CV31 reads 90.

The dialog list is cleared before the click so the test can assert exactly one box. That box should have caption "Programmer" and text "Загрузка звукового файла успешно завершена.". After the upload the page should show the decoder read again: the project label becomes "no name (new project)" and `Loaded_Label` shows the byte count n. As in the first test, `anyGarbled()` must stay false, so no frame on the pty was corrupted.

The comment notes that wall time goes mostly to the connection's drain. The drain waits for a silent line each of the three times the decoder is read, so this test will be slower than the virtual-time ones. That's acceptable for a single end-to-end case.

The malloc'd sound buffer is probably freed by the form's destructor, since the virtual-time button test allocates it the same way. I should confirm that, so the teardown doesn't leak or double free.